When an alert falls due while no desktop notification server is running, it should not be lost: it should stay queued, in memory and on disk, be offered again shortly, and be shown as soon as a server appears. It should be dropped unseen only once its pass has begun. Today a missed notification simply vanishes. Likewise, if the application-data folder cannot be created, the alert queue must never end up at the file-system root; it should live in memory for the session. Notifications should also carry the application's readable name, "Skelvor", as their app name.

Today `defaultQueueFile()` appends "/alert_queue.json" to `AppPaths::appDataFolder()` with no check. When that folder cannot be made it is empty, so the queue path becomes "/alert_queue.json" at the root of the file system. `save()` returns whether `JsonFile::write` produced no error, but logs nothing, so a failed write goes unnoticed. The existing tests check `pending()` straight after `checkDue()` and expect it to be empty, so a due alert leaves the queue before the server has answered. If no server is there to take it, nothing is left to retry.

The fix has three parts. First, a due alert stays in the queue until the notification server has accepted it. A refusal or a missing server keeps it, and it comes back after a retry interval, `kRetryMs`, so `nextWakeInMs()` ends up positive and no later than that. A kept alert is dropped once its pass has started, because showing it then would be pointless. I track refused ids in an `m_refused` set and clear an id when `schedule()` replaces it, so a fresh request is not treated as already refused. Second, retrying on a timer alone leaves a gap. In `proxy()` I add a `QDBusServiceWatcher` for org.freedesktop.Notifications, watching for registration, and connect it to `checkDue()`. A server that starts then receives the waiting alerts at once, with nobody poking the scheduler. Third, `defaultQueueFile()` returns an empty string and warns when the folder is missing. `load()` and `save()` treat an empty path as a queue kept in memory only, and `save()` logs when a real write fails.

I considered dropping an undelivered alert after some fixed number of attempts. The pass start is the natural cut-off, because the alert means nothing after it, and that limit already comes with every alert. I also considered having `defaultQueueFile()` fall back to some other folder. The preferences store is moving to the same in-memory behaviour when the folder is missing, and keeping both the same is simpler and writes nothing surprising.

Because removal now waits for the asynchronous reply, the tests that checked `pending()` right away must poll for it instead. The test also needs to know when replies are outstanding, so I expose a `deliveriesInFlight()` count. The notification app name changes to "Skelvor"; the desktop-entry hint still identifies com.trennavik.vostrel, so desktop grouping stays intact.

There are edge cases. A server that comes back must show each waiting alert only once: a later `checkDue()` must not repeat it, and a reopened scheduler must find the queue empty. While alerts wait, the file on disk must still hold them, so a restart does not lose them. The service-watcher test has to be skipped when the bus can auto-activate a real notification server, or stopping ours would start one.

The new scheduler test stops the fake server and lets two alerts fall due, expecting a "could not be shown" warning for each. It checks that both stay pending, that the next wake is within `kRetryMs`, and that the queue file still names both. It then advances the clock past the start of the second pass and expects only the first alert left. Finally it brings the server back and waits for the first alert to be shown once, without any call. A second test puts a file where the data folder should be and expects an empty queue path with the warning. Delivery must still work from memory, the blocking file must stay a file, and no "/alert_queue.json" may appear.